The DspEntry and McuEntry layout tests each end with the same six-line round-trip check. It reads the encoded entry into a fresh CElement, writes it into a buffer prefilled with 0xEE, and expects the bytes to match. Only the read/write method pair and the entry type differ, so the copies can drift apart, and adding a check for another entry kind means pasting the block again. The wanted outcome is a single shared round-trip check used by both tests, with no change to what the tests verify.

Both layout tests encode an element into an entry array and compare its bytes against expected head bytes and name text. Each then runs the same round-trip: a default CElement reads the entry, writes it back into a buffer filled with 0xEE, and the result must equal the original. The 0xEE fill is what makes the check catch padding or trailing bytes that the writer leaves untouched. The only differences between the two copies are the array type (DspEntry or McuEntry) and the member functions called, ReadDspEntry/WriteDspEntry versus ReadMcuEntry/WriteMcuEntry.

I'll add a function template over the entry type that takes the entry plus pointers to the read and write members. They return ErrorCode and take a const byte pointer and a mutable byte pointer. I call them with (back.*read) and (back.*write) and keep the ASSERT_EQ against kOk and the EXPECT_EQ on the arrays. I could have taken a tag or traits type to choose the functions, but member pointers keep each call site explicit and need nothing new in CElement. Entry must be default-constructible and have fill, data and operator==. The std::array-like uses in the tests probably satisfy that.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. ASSERT_* also only compiles in a function that returns void, and nothing after the call in either test depends on it. If the Read or Write members are overloaded or const-qualified differently, taking &CElement::ReadDspEntry would be ambiguous or fail to match, so the signatures are worth a look. The behaviour being pinned stays the same: reading a written entry and writing it again gives the identical bytes, including every padding byte.